When code moves or globals are added between versions, the reference-aware delta still sends much of the new base-relocation table. Those bytes change even though the installer can already predict them from the moved references. The table should cost almost nothing. A tuning knob should allow comparing against the old behaviour.

Today EncodeReferenceAware takes the caller's alignments and builds the approximate form's EntryData. Differences are taken against the copies, with references predicted. The relocation table, though, is matched only against old bytes. When functions rotate or a global is inserted, every block's page RVA and entry offsets shift. Matching against the old table leaves a large share of it as changes or literals. The predictor already knows where each reference lands. So I'll have it build a predicted relocation table from the copies that lie outside the table. I'll append that table to the source after the old version's end and realign the table's region against it. The predicted size goes into the sent layout.

Runs overlapping the table must be clipped at both edges. The predicted buffer is trimmed to its whole blocks. If there is no table, or nothing is predicted, the function returns 0 and nothing changes. I'm putting this behind DeltaTuning::predict_relocations, default true, rather than making it unconditional, so the old path stays comparable. The knob also needs wiring into SetKnob. A test should rotate functions and add a global. It should then check that the predicted size equals relocations_size and that no table byte is sent. With the knob off, it should check that predicted_relocations_size is 0 and a large part of the table is sent. Both cases must still rebuild the new image exactly.